Files or links opened from outside while the launch is still asking which library to use are lost. This happens when the launch restarts onto another library, and also when the user quits without picking one. The relaunched process should open those items, and a quit without a library should tell the user by name which items were not opened.

Today the quit path's `startRelaunch` takes no arguments. `PTRelaunchTool::start` gets only the application path and the pid, so the coalescer's held URLs are never carried across a restart. When the launch fails and returns false, nothing reports them either. I change the seam to take a `QStringList` of arguments and pass them through to the tool's command line. In `exitNow` I build that list from `openedItems_->held()` as fully encoded URL strings, so paths with spaces survive. Taking the list from the coalescer, not a separate record, means both the items kept during the library prompt and any burst still under way are included. Every seam implementation changes to the new signature, including the test and scenario stubs.

For a quit where the launch fails, I add `sayUnopenedItems()` to the delegate. It names each held item, using the file name for local files and the display string otherwise, shortened and put in quotes. It uses a singular message for one item and a count for several. When nothing is held it returns without an alert. The launch code has to `hold()` the coalescer before asking for a library, call `sayUnopenedItems()` on failure, and `release()` once an application controller exists. One test should check that a restart hands the relaunch both the flushed-but-held items and the later one, encoded. Another should check that quitting at a missing-library prompt names the opened icon.